The end-request flag lives privately in the signal-watching code and is set only when SIGTERM or SIGHUP arrives. Other parts of the program cannot ask for the same orderly shutdown. The flag should move into a shared place where any code can set, clear or check it. Signal handling should keep working as it does now.

Right now the signal file owns a file-local std::atomic<bool> named requested. The watcher thread stores true into it after sigwait returns a signal, as long as stopping is not set, and then pushes a window quit event. The EndSignals constructor resets it to false, and end_requested() reads it. Because the flag is private to the signal code, nothing else can raise it. So any other source of "please end" would need a second flag, and the main loop would have to check both. The header already documents end_requested, and it can pull that declaration from a shared end-request header.

I will drop the local atomic. The watcher will call request_end() and the constructor will call clear_end_request(). That leaves one flag with one owner. The stopping flag stays local because it only coordinates the watcher thread. The new end_request source has to define all three functions on an atomic, since request_end() is called from the watcher thread. A test should check that a signal in scope still makes end_requested() true and that constructing EndSignals clears it.